A variant that is assigned new values over and over, such as a bound parameter or a row passed to a table, currently has to be rebuilt through the static factories. Each new text value then allocates fresh memory. These values should be settable in place, so that their text memory is reused across repeated binding and row passing.

Today TVariant only offers static factories such as FromString and FromBytes, with the numeric ones presumably alongside. So every hot path builds a new variant and moves or copies it in. An example is BoundParamValue, which returns a fresh TVirtualValue with a std::string copy of RawBytes. That drops whatever capacity the target's text_ already had. I want in-place setters for null, bool, int, float, string and bytes that take string_view for text. A private Reset will set the type, zero int_ and float_, and clear text_. Reset should not keep a huge buffer for the small values that follow it, so it releases the capacity above 64 KiB.

SetString has to assign text_ first, because the view may point into the variant's own text. Callers such as PutBoundParamValue can then fill an existing out value. A test should check that every setter, run after a long string, an int or a float, gives a value equal to the fresh factory result. It should also cover self-substring assignment.